The helpers that build the per-day rewarded-video counter key are loose free functions, apart from the other calendar helpers in Tools that already work out the local date. I want them grouped with those date helpers so every caller uses one home. The shop, mode and level screens, and the tests, must keep using exactly the same stored key format so saved daily counts still count.

The shop window asks for today's key in several places: in rewardVideo, when a finished video bumps the stored count, and again to refresh the remaining-count label if freeGoldLabel is still in the running scene. ShopWindow::startVideo also reads the count before calling showVedioAd. ModeScene and LevelScene do the same in init, in their free-video button handler and in completeVedio. The tests reach the helpers through Tamber:: and include Public/Prefs.h, so they probably live next to the prefs code today. Tools already has localNow, runDayOfDate and getApplicationRunDay, so date-derived keys fit better there. I'll make videoCountKey(year, month, day) and todayVideoCountKey() static members of Tools. The today variant will take the date from localNow() the same way getApplicationRunDay does.

This move must not change behaviour. The key stays "%d_%d_%d_ad" with month and day unpadded, because counts already saved under that key have to keep being found. I'll point every caller in the shop, mode and level code at the Tools versions and drop the old free functions so only one definition is left. The tests switch to including Public/Tools.h. They should still pin down that videoCountKey(2026, 3, 10) gives "2026_3_10_ad" and that todayVideoCountKey() matches it on the mocked date.